Text set at a point size that works out to a fraction of a screen pixel does not come out at the width it should. Qt rounds such a font up to a whole pixel on the screen, so 6.5 pixels is drawn as 7 and 9.5 as 10. Either the layout's measurement, the width printed in the saved PDF, or both, can then drift away from the type's true width at the requested size. Lines then break or end in the wrong place on paper. Layout measurement and the PDF should both match the font at exactly the size asked for, whatever the screen's pixel grid does.

Today the suite already checks, in TextIsPaintedAsWideAsTheLayoutMeasuredIt, that painted text ends where the layout measured it and stays out of the right margin. That test uses an ordinary size, though. It says nothing about sizes whose pixel equivalent is fractional. Qt rounds those up for screen rendering, and the difference is not small: 7 against 6.5 pixels is nearly eight percent. The layout probably measures through a screen font, so a rounded metric can leak into the twip positions stored in the page body. The PDF writer may instead use the font's outline at the true size. Then the measured box and the printed word disagree, or both drift from the real type. I need to find where the measuring font is built and make sure it carries the exact size rather than a rounded pixel size.

The fix belongs in the layout and printing code, not in this file. This file gets a test that pins the outcome down independently of how the fix works. I pick sizes from the primary screen's logicalDotsPerInchY so they land on 6.5 and 9.5 pixels. That makes the test hit the rounding case on whatever display it runs on. The test sets two paragraphs of a long hyphenated word in Tahoma, saves the PDF through host.savePdf, and reads each word's box back with pdftotext -bbox. It skips when poppler is missing, as the other PDF tests here do.

The reference width must not come from the same code under test. I take it from a QFont set 40 times larger with hinting turned off. At that scale one twip is two pixels, so rounding is negligible. Halving the advance gives twips, and dividing by 20 gives points. The layout's width comes from body[i].x2 minus x1 in twips, divided by 20. Both the measured and the printed widths must be within two percent of that reference. The tolerance is tight enough to catch the roughly eight percent error from rounding, yet loose enough for small kerning and bbox differences.

There are edge cases to watch. pdftotext must return exactly one word per paragraph; the hyphenated word has no spaces, and I assert the count with the raw output attached so a mismatch is easy to read. The body also has to contain exactly two entries. Tahoma may not be installed everywhere. In that case the substituted font is used on both sides, so the ratio should still hold, but that is worth checking on the build machines. A screen whose dpi makes these sizes integral would weaken the test, although choosing the sizes from the dpi avoids that.

New includes are needed for QFontMetricsF, QGuiApplication and QScreen.